The chart window reopens at its saved position even when that spot is on no connected screen, for example after a monitor is unplugged. The window then opens off-screen and can't be reached. It should open somewhere visible and still keep a sensible size.

Right now CMeteoDlg::showCharts creates the CChartWnd and passes appSettings.chartRect straight to setGeometry. Nothing checks whether that rectangle still lies on any screen. If the window was last closed on a monitor that is gone, Qt places it at coordinates nobody can see. I could clamp the rectangle into the nearest screen's available area, but that means picking a "nearest" screen and doing the geometry arithmetic. A simpler rule is to ask QGuiApplication::screenAt about the rectangle's centre. If some screen is there, I keep the saved geometry as it is. If not, I skip positioning and let the window take its default place, which should be on the main dialog's screen. I still call resize so the saved size is kept, bounded by screen()->availableSize() so it can't be larger than that screen.

I also need to include QScreen. A partly visible window whose centre is on-screen keeps its place, and that is fine. The saved settings are probably rewritten when the window closes through storeChartSettings, but I still need to check that. A test for this would have to fake a position away from every screen and confirm the window ends up on the dialog's screen.